The two DVD recorder classes, one for DVD-RW and one for DVD+RW, each carry their own copy of the sector-writing routine. They also each carry their own copy of the opening steps of finishing a recording: checking that writing was started, leaving write mode and flushing the drive cache. The copies are identical. That invites drift, and it means any new DVD recorder class would have to duplicate the same code again. The write path and the common finish steps should live in one place for all DVD recorders. Behaviour, log messages and return codes must stay as they are.

Today DvdRwClass::WriteDVD and DvdPrwClass::WriteDVD are the same body. Each returns 1 unless writeState_ is 4 and returns 1 if SectorWrite with 2048-byte sectors fails. Otherwise it advances current_ by count and returns 0. Both FinishDVD methods also open identically. They log "FinishDVD called.", return 1 if writeState_ is not 4, reset writeState_ to 0, and log "FinishDVD: Error flush failure" and return 1 if CacheFlush fails. After that they differ: the RW class only logs completion, while the +RW class also calls CloseDVD(1).

WriteDVD has no per-class variation, so I turn it from pure virtual into a concrete virtual in MmcDvdClass and drop the overrides. It stays virtual so a future drive can still specialise it. FinishDVD stays pure virtual because the tails really differ. I pull the shared opening into a protected helper, EndDvdWrite, which returns bool. It returns false when writing was never started or the flush fails, and each FinishDVD maps false to 1. A template method was another option, but the CloseDVD step only in DvdPrwClass makes a small helper simpler.

Ordering must be kept. writeState_ is cleared before the flush, so a failed flush still leaves write mode, exactly as now. The header needs the WriteDVD override declarations removed from both subclasses, plus the base WriteDVD declaration made non-pure and the new helper declaration. Any other MmcDvdClass subclass elsewhere still needs a look, because its own WriteDVD override would still win. Tests should pin down the following. WriteDVD returns 1 without a started recording and advances current_ only on success. FinishDVD returns 1 when not started and returns 1 on flush failure with writeState_ reset to 0. For the +RW class, a CloseDVD failure still yields 0.